Block pools that grow large during a big transaction take all their slabs as small heap allocations, so that memory is faulted in a small page at a time. A pool grown large should get its memory on huge pages, apart from the heap, while small programs pay no more than they do today.

This header exposes PrepareHeap and HugePagesOnAdvice for making heap memory resident, but nothing that hands out memory apart from malloc. The block pool cuts every slab of about 32 KiB from the heap. A pool that reaches hundreds of thousands of blocks therefore touches its memory one small page at a time, even where the system would grant huge pages on advice. I plan to declare a fixed 2 MiB block size here, plus a map and an unmap call. Mapping returns nullptr when huge pages on advice are unavailable, when the mapping fails, or under a sanitizer, and the pool then falls back to a heap slab.

The pool only switches to huge blocks after its first batch of heap slabs. That way a small program's pools stay as cheap as their blocks. Making PrepareHeap larger would not help, because it leaves the pools' memory on the heap. Slabs now need to carry their own block count and remember whether they are mapped, so the right release path is used. Alignment comes from mapping twice the size and trimming both ends. The test should run three times past the heap slabs onto mapped blocks, then give every block back so the mapped slabs are freed.